Locating files next to the running binary is written out twice. The data-folder lookup and the CLI's page-printer lookup each read /proc/self/exe and build a path from it. The two copies can drift, and a third caller would make a third copy. Both should find "the folder of the running binary plus a relative path" the same way, with no change in behaviour.

Today DataDirectoryBesideBinary reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink gives nothing. Otherwise it keeps everything up to and including the last slash, appends TESSOLAR_DATA_DIR_FROM_BINARY, and passes the result through realpath. PrinterPath in the CLI does the same readlink and slash trimming, appends TESSOLAR_PAGE_PRINTER_FROM_BINARY, and keeps the result if access says it is executable. If not, it falls back to TESSOLAR_INSTALLED_PAGE_PRINTER. The only real difference is what each caller checks after building the path.

I'll move the readlink and trim into a public function in the data-paths module, declared in its header, that returns an empty string when the binary's path is unknown. Each caller keeps its own check: realpath for the data folder, and access with X_OK for the printer. Both must treat an empty result as "not found" so they never pass "" on. The CLI file then no longer needs climits, and it includes the data-paths header instead. A test should check that the returned path begins with the binary's own directory followed by a slash and ends with the relative part. It should also check that the printer still falls back to the installed path when nothing executable sits beside the binary.